The user guide screenshots show only the sample video, the window after automatic framing, and the Parameters dialog. Surface framing for the Moon and Sun is now a mode, so the guide has nothing showing how it looks: no image of a frame drawn on a lunar image, and no image of the stack that results. When the real lunar capture sits beside the checkout, the screenshot program should also take both of those pictures. When the capture is missing, it should keep working as it does today.

Today the screenshot program opens the sample video and saves the main window before and after automatic framing. It then opens TFormParam, saves parameters.png, and exits with the combined ok status. The Parameters dialog stays open at that point. Before reusing the form I want to close it, so it cannot sit over the main window in later shots.

The lunar capture is a large real file at testdata/real/moon_divx.avi. I find it relative to STELLON_SOURCE_DIR and check with std::filesystem::exists. If it is absent, I print a note and return the status as it stands, so machines without the capture still pass. If it is present, I open it through form.OpenFile and set ParamGlob.cadrage_surface. I also set bordure to 0, so the margin does not change the tracked region. Inside the controller, I set a drawn frame of {320, 240, 959, 719} and switch to the adjusted view size. Bilinear scaling goes on so the thin frame outline survives the reduction, and then I save moon-frame.png. After that I run StartAutoFraming; with surface mode on and a frame present, it should start the surface job rather than show the "draw a frame" message.

The mean combination opens its result in a modal TShowBitmap window. Calling c.Run on StartMean would block until that window closes, so I can't capture it after the call returns. I start a 500 ms QTimer before the call instead. It polls QApplication::activeModalWidget(), and once the active modal widget inherits TShowBitmap it saves moon-stack.png and closes the window. A flag records whether that shot happened, and it feeds into the exit status. If the window never appears, the run fails and does not silently skip the shot. There is a risk that the poll catches a different modal dialog, such as a framing report. The inherits check guards against that, but it is still worth confirming that Rapport does not block the run.